The pick list dialog, which lets the user check rows from a data source, is hard to use on long lists. There is no way to narrow the rows by typing. Rows do not sort the way Portuguese readers expect: accented initials and numbered beds come out in the wrong order. Checking rows needs the mouse. Column widths ignore the real texts, so short codes get cut while one long name takes the window. The list should be searchable across all columns, ignoring case and accents. It should sort naturally, let Enter toggle the current row, show a "N de M marcados" count with Brazilian digit grouping, and size columns to their contents within the window.

Today the dialog takes a `PickRequest` with a `RowTable`, a key column and preselected keys, and shows the rows in a view. The existing test also checks that a wider declared display width gives a wider column. The display width is the number in each column definition, such as 15 or 40. Nothing relates the widths to the texts actually in the rows. The first view column appears to hold the check state, so data column 0 (the key) shows at view column 1, the name at 2 and the bed at 3. I keep that offset in mind when I write the assertions.

Sorting is the subtle part. A plain string comparison puts "Ângela" and "Érica" after "Zélia" and orders "Leito 10" before "Leito 2". I want a locale-aware, numeric-aware collation so that name order puts the accented capitals among the others and bed order reads Leito 1, 2, 10, 11, UTI 3. The list should start sorted by name. A click on a header should re-sort by that column. Search has a similar trap: "joao" and "JOÃO" must both find "João Brandão". So the filter compares folded text, with case and diacritics removed, against every column, not just the name. That is why "leito 1" brings back three patients: the substring matches Leito 1, 10 and 11.

Keyboard flow matters because the search field should have focus when the dialog opens. Down in the field should move the current row in the view. Return or Enter, from the field or from the view, should toggle the check on the current row and leave the dialog open rather than accept it. Pressing Enter twice on the same row unchecks it again. Through all of this, `pickedKeys()` must report keys in the data source's order, not in sorted or click order. Checking P1 and then P5 still yields P1, P5. Callers that write the list back depend on that.

The count label, `lblMarcados`, reads "2 de 5 marcados". Above a thousand rows it should group digits the Brazilian way, "2.400", so I route it through the shared `formatCount`, which uses a pt_BR locale, rather than `QString::number`.

For widths, I measure the texts with the view's font metrics and size each column to its widest content. One overlong name must not push short columns off screen. When the total exceeds the window, the widest, name-like column gives way first, and the code and bed columns stay at full text width. This has to hold right after construction, before the dialog is shown. With 2400 rows, measuring every cell could be slow. A bounded or cheap measurement is probably needed, as long as it still catches "Enfermaria 2400-B" and "000000002400".

The tests should pin all of this down. The first test checks initial focus on the search field and the initial name order. It checks bed order after a real header click, the accent- and case-insensitive search across columns, and Down then Return checking P1 while the dialog stays visible. It also checks Enter in the view adding P5 with keys kept in source order, the "2 de 5 marcados" label, and Return toggling P5 off. The second test builds 2400 rows with three preselected and expects "3 de 2.400 marcados". It then asserts that the bed and code columns fit their longest texts, that the long name column is narrower than its text, and that all column widths together fit within `dialog.width()`. I need to include `QLineEdit` for the search field accessor.